In the editor's file dialogs, column titles in the details view and place names in the side bar can be cut off. This happens when the default widths are too narrow for the Portuguese texts. It also happens when Qt restores narrow widths that an earlier dialog left behind. Titles then end in an ellipsis, or lose the room for the sort arrow, and place names get clipped. Every visible column title and every side-bar place should have the room its text needs whenever the dialog shows, on a first start and on later starts alike. A clipped label reads badly and hides what the column or place is.

Today FileDialogs::prepare switches the dialog to the non-native widget, points it at a folder that exists and arranges for the completion popup to close with the dialog. Nothing touches the header of the "treeView" or the "splitter" that holds the "sidebar". Qt lays those out from its own defaults. Worse, when it shows a file dialog, it restores the header state and splitter sizes it saved under QtProject/FileDialog in the user settings. A user who once dragged a column narrow, or any earlier run with narrow widths, keeps getting cramped titles.

The fix has to run after that restore and after the dialog has its size, so I want to act on the dialog's Show event. Setting widths inside prepare would be overwritten when Qt brings back the remembered state. I plan a small event-filter object parented to the dialog that calls a public giveTextsRoom on each Show. For columns, I widen every non-hidden section whose size is below sectionSizeHint, which already counts the font, the style margins and the sort indicator. Wider columns stay untouched because the user chose them.

For the side bar, the needed width is sizeHintForColumn(0) plus the frame and scroll bar, taken as widget width minus viewport width. If the pane is short of that, I take the difference from the neighbouring pane, clamped at zero, and set the sizes. If the side bar isn't in the splitter, or the splitter has fewer than two panes, I leave it alone.

Tests must isolate what Qt remembers. Otherwise the developer's own settings leak in, and runs influence each other. In this file-dialog test I point QSettings' native user-scope path at a temporary folder in initTestCase. Each row also removes the FileDialog group first. For the main-window test, the driver gets a helper that sets XDG_CONFIG_HOME to a fresh folder. Since QSettings reads that variable only once, the helper also calls setPath for both the native and ini formats. The main-window test needs its window start split into its own helper, probably so a "later start" row can reopen the window on the same config.

The unit test should pin down two cases: nothing remembered, and narrow widths remembered. For the second, I show a plain QFileDialog first, resize every header section to 30 and give the side bar 20 pixels. I rely on Qt to save that state as the dialog goes away, which I still want to confirm. Then I prepare and show a fresh dialog.

The shared TextRoom helpers collect the header sections and list entries. I print each one's describe() for diagnosis. I expect exactly four columns and at least two places, so an empty collection can't pass trivially. Finally, TextRoom::cramped must return nothing, and when it doesn't, its text becomes the failure message.